The header comment of the parallel deflate code still holds a placeholder: "see the commit of this change (filled in below)". It should give the real measured speedups and archive size change, so readers can see why the change was worth it and how it was measured.

The header comment explains that the ZIP layer used to leave deflate to libzip, one entry after another on one core. It cites BM_Rm2Export at 10,000 lenses, 1.77 s, but points to the commit for the new number and says 3,000 and 1,000 lenses go "likewise". No reader can check or reproduce that. I now have measurements and want them in the comment itself: the second bench, BM_Rm2ExportCompress, the setup (taskset to 6 cores of a machine that other builds kept busy, old and new binary run in turns, medians of 3 to 5 runs, -O2), and ranges instead of single numbers, since the load made runs noisy.

The comment should also say why the full export gains less than compressing the member texts alone. Making the texts stays on one thread, and the deflate threads only got part of a busy machine. I also want to add that libzip used to deflate only after the last entry was made, and to state the archive size change exactly. Only the comment changes. There is no code or test to adjust.